Saving the okuri (pitch) table patches each block straight into the existing table file. If the disk fails or fills partway through, the file is left half old and half new, and the table is corrupted. The save should instead change the file all at once: either every block lands, or the file stays exactly as it was. A missing file should still be reported as an error rather than being recreated holding only the pitch table.

Right now `SaveData` checks with `QFileInfo` that the target is a regular file, opens it as a `BinaryFile` in `ReadWrite` mode, and validates each block position against `file.size()`. `SaveOkuriTable` then seeks and writes the encoded `OkuriBlock` at each position. Every write hits the disk as it happens, so a write error on the second block leaves the first block already changed. The parameter and customize saves are moving to build the whole image in memory and replace the file in one step, and the okuri save needs to follow.

I will read the whole file into a `QByteArray` with `platform::readWholeFile`, bounded by `filelimits::kTableFile`. Probably that helper still raises file-not-found for a missing path, which would let me drop the `QFileInfo` check, but I need to confirm it. Positions are checked against the image size as before. `SaveOkuriTable` takes the image and splices the encoded block at `position - 1`, because positions are 1-based. Only after every block succeeds does `platform::replaceFile` write the result. With the in-place writers gone, `BinaryFile`'s write methods and its `Mode` constructor can be removed, so other callers need a look.

One behaviour changes. If `ConvertudtOkuri` fails on a later block, the file is now left untouched, where before the earlier blocks had already been written. Tests should check four things: blocks land at the right byte offsets, a missing file still raises an error, a refused conversion leaves the file byte-identical, and a failed replace leaves the original intact.